The GS window decides too much by itself. It works out its own placement from the game window, builds the GS page address from the settings, and relays page-script calls. Because of that, the opening logic can only be tested through real windows. The GS window should only move and navigate when asked. Deciding when and where it opens belongs elsewhere, so it can be tested and shared. The GS page's script calls should also be accepted like the game page's.

Today CGSSystem::PlaceOver takes the game window's screen RECT and computes GsWindowRect itself. NavigateGsPage builds the address with GsPageUrl from the configured gsurl and the server number. SetGsName and OnNewGsMessage just forward to the model. LauncherApp owns the open/hide decisions, and the script-bridge test repeats them by hand. I want a GsWindowHost-style split. LauncherApp implements the host, and an opener decides creation, placement, the URL and showing. CGSSystem keeps only MoveTo, which takes a ready Rect, and Navigate, which takes a UTF-8 URL. Its own OnInitDialog still places itself with GsWindowRect. Navigate stays a no-op when m_pWebBrowser is null. Exposing Model() removes the forwarding methods, and a router can reach the model directly. Browser() lets the host check the page area. The title colour moves to a shared constant.

The GS page calls the same external object, so CreatePageArea should also set the trusted origins. It should use PageScriptOrigins with the game URL, when a game window exists. The test should build Windows from the real router, slot and opener. It should pin down the calls the game page makes ("open N", "hide"), and that getGsName reaches the model once the window exists.